Exporting to a text file that sits beside a data file of the same stem (for example, demo.txt beside the data file demo) can put the kept copy of the old text file under demo.BAK, the name that holds the data file's previous cases. That copy should go to demo.txt.BAK instead, so that demo.BAK is left as it was.

Right now kept_copy_name takes kit::backup_name(target), which for demo.txt is probably demo.BAK. It falls back to the whole name plus ".BAK" in only two cases: when that name equals the target, or when kit::resolve_name finds the .BAK and kit::same_file says it is a different file. So the choice depends on whether a .BAK is already on disk, not on whether a data file owns that name. When the data file has no .BAK yet, the export takes demo.BAK, and the data file's next save would overwrite it. I also need to check what resolve_name does with a .BAK name, because it may not find the one that is there.

I'll base the rule on the data file itself. I strip ".BAK" from the backup name, and if stem.KIA or stem.DCH exists I return target + ".BAK". The case where the name equals the target stays as it is. The header comment needs the same wording. The test builds demo, puts "my notes" in demo.txt, saves demo so that demo.BAK exists, and exports over demo.txt. It then checks that demo.BAK is byte-for-byte unchanged, that demo.txt.BAK holds the old notes, and that demo.txt has new contents.